When one window reports that a table changed (for example the perpendiculars table) while a whole-document change is in progress, the tool windows should not refresh partway through. Only the window that shows that table should refresh, and only once, after the whole-document change ends. The other tool windows should not refresh at all. This keeps the windows from flickering and avoids wasted work.

The tool windows are PunkteDlg, KreiseDlg, BeschriftungDlg, SenkrechteDlg, FlaechenDlg and Uebersicht_Dlg. Each one counts its refreshes, and I can read that count through Auffrischungen(). The signal is Melder().TabelleGeaendert(table, sender). A TAenderungsklammer marks a whole-document change. What I need is for table notices raised inside the bracket to be held back and folded together. When the bracket closes, only the window bound to the named table refreshes, and only once, even if the notice came several times. The sender here is nullptr, meaning some other window sent the notice, so no window should skip its refresh because it was the one that sent it. Whether the present code already defers, merges or routes these notices by table still needs a look in the Melder and tool-window code. The test is meant to pin this behaviour down either way.

The test emits TabelleGeaendert for TObjekttabelle::Senkrechte twice inside the bracket. It records every window's count before the bracket and checks that nothing changes while the bracket is still open. After the bracket closes, it expects exactly one more refresh on SenkrechteDlg, which is index 3 in the array, and no change on any other window. Comparing the whole array catches both a refresh that lands in the wrong window and a double refresh. The test needs platform/melder.h included.